VFP instructions now have handlers, and the differential tester should cover them. Two things go wrong. When an unimplemented ARM or VMOV form is hit, the fatal text is not treated as "not implemented". Also, FPU enable state carries over from one case to the next. Each case should run from a clean FPU state, so that VFP results are comparable.

In `isNotImplementedFatal` I recognise a few fatal texts: the `instr__ ... not implemented (` pattern, `cps_t2`, and `bkpt16`. The new VFP handlers report unimplemented forms differently. Some messages carry "(arm) not implemented", and the VMOV variants name "vmov" and then " not implemented". I add both patterns, so these cases are classed as not-implemented rather than as real fatals. Requiring "vmov" together with " not implemented" keeps that match narrow.

The per-case state reset in `Target::Impl` already restores the GPRs, the sixteen D registers, FPSCR, ExclusiveValid and the CPU state after a WFI. It never touches FPEXC. A VMSR to FPEXC in an earlier case can clear EN, and then every later VFP case would trap or diverge. I set `cpu->Fpexc` to 0x40000000, which is EN set and everything else zero, on every reset. I prefer this to saving FPEXC into the snapshot, because the oracle probably assumes the FPU is enabled.

A test should run a VMSR that clears FPEXC, then run a VADD case, and confirm that the VADD still matches.